The curves dock's time axis can only count in the file's frame numbers. Users who think in seconds want to switch the axis to seconds, and the dock should remember that choice between sessions the way it already remembers whether the dock is shown and which channels are drawn. The settings file should keep the unit only when the user changed it or the file already had it. A value it cannot read should be ignored and written back as the unit in force. A window used as it came should still leave nothing behind.

Today the curves settings hold two things, Visible and Channels. Each follows the same rule. It is read from the [Curves] section, the key is remembered in KeysRead when it is present, and it is written back only when it differs from the default or was in the file. Unreadable text leaves the default in place, but the key is still counted as read, so it is written again with the value in force. The tests in this file pin that behaviour: the read-and-write-back table and the round trip alongside another section.

The dock is about to gain a Seconds toggle for the time axis. That gives TCurvesSettings a third field, TimeUnit, of type ETimeUnit, with Frames as the default. I store it under the key TimeAxis and give it the same treatment as the other two. It is written when it differs from the default or when the file had the key. The text is TimeUnitName of the unit, so "frames" or "seconds", and reading compares the string against those names. Anything else, such as "minutes", leaves Frames in place but still marks the key as read. I could have stored the unit as a boolean like Visible, but a named unit reads better in the file and leaves room for the axis to grow. Keeping the same KeysRead rule means a file with only readable values never changes when a user merely opens and closes the window.

The edge cases follow from the existing tests. A file with TimeAxis=frames must keep that line even though frames is the default. TimeAxis=seconds alone must read as Seconds and come back unchanged. A bogus value must come back as frames. A fresh settings object with seconds chosen must add TimeAxis=seconds after Channels, and it must leave the [Preview] section untouched. The order of keys in the written section matters to the string comparisons, so TimeAxis is written last.

In the test file I add a TimeUnit member to the case struct, defaulting to Frames, so the existing rows need no edit. Rows whose files mention TimeAxis get the expected unit and the expected written text. Existing rows are extended so the "kept even at default" case and the "unreadable" case also carry a TimeAxis line. The loop gains an EXPECT_EQ on read.TimeUnit. The round-trip test sets the changed settings to Seconds, expects the extra line, and reads it back. The header comment now names the time axis's unit among the things kept.

Beyond the settings, the panel needs the checkable Seconds button wired to the setting. Tick generation also has to honour the unit, falling back to frames when the file has no usable rate. Those are covered by their own tests, so this file stays focused on what the settings file keeps.